Each calculator's fuzz target builds its own description of the calculator: name, model factory, key ids, menu ids and key codes. It does this by including that calculator's key tables and model headers. These copies can drift from the real calculator and repeat the same code. The standard target should get its description from one shared place instead.

Today the standard fuzz target fills in a FuzzCalculator by hand. It sets the name "standard", sets make to MakeModel<StandardModel>, and copies ids out of STANDARD_KEYS and codes out of STANDARD_KEY_CODES. To do that it includes standard_keys.h and standard_model.h. The scientific, precise, programmer and converter targets do the same with their own tables. If someone adds a menu list such as CONSTANTS or UNITS, it has to be added in every target that uses it. A target that misses it quietly stops fuzzing that input.

I'll ask fuzz_driver for a ready-made FuzzCalculator through FuzzCalculatorOf(CalcKind::Standard), so the model and key tables no longer need including here. The target keeps only what is specific to fuzzing: numberFields stays {"display"}, and shownTextValid keeps using ShownTextValid. A test should check that the standard description still has the name "standard" and the same key ids and key codes as before. It should also check that no menu ids are added, since the standard target never had any.